When an alert offers a dangerous choice, such as "Delete Project" next to "Re-Link Video", the dangerous button looks the same as the safe one. A user can press it without noticing what it does. The button marked as destructive in an alert should look like a destructive action: its title red, and still easy to read on both light and dark windows. The other buttons keep their normal look. The first button stays the default that Return activates, and the answer reported back is still the index of the button the user chose.

WidgetAlertPresenter turns an AlertSpec into a QMessageBox, runs it modally and returns the index of the chosen button. The existing test confirms it reports the chosen index correctly. The spec can name one button as destructive through its destructiveButton index, but I need to check how much the presenter does with that today. The goal is that this button is marked as destructive and drawn that way, and the current rendering does not do that.

I want two things on that button. First, its role in the box should be QMessageBox::DestructiveRole, so the style and layout know what it is. Second, its own palette should get a red ButtonText. I prefer the palette to a style sheet, because a style sheet on a QPushButton tends to replace the native drawing. The palette keeps the platform style and only recolours the title, and it is also what the test can read back. The red cannot be one fixed value. On a dark window, after DarkAppearance::apply, the button face is dark, and a red chosen for a light face may be too dim there. So I should pick the shade against the button's actual Button colour and make sure the contrast is enough in either case.

There are edge cases. Giving a button DestructiveRole can change where QMessageBox places it, and QMessageBox picks a default by role when none is set. That means the default has to be set explicitly on the first button. The index returned must also be mapped from button identity, not from on-screen position or role, or reordering would shift the answers. Only the destructive button's palette should change, so the first button's title stays unsaturated. The Escape, close and Return behaviour covered by the neighbouring test should not change.

The test runs once with a plain window and once with DarkAppearance applied, so the dark path has to work without extra setup. From inside the modal box, a single-shot timer reads the "Re-Link Video" title colour and default flag and the "Delete Project" title colour, face colour and role, then clicks "Delete Project".

The test should check the following. runModal returns 1. "Re-Link Video" is still the default. The delete button's role is DestructiveRole. Its title is red, meaning HSL saturation above 150 and hue below 15 or above 345. The other title is not saturated. The WCAG contrast ratio between the delete button's text colour and its face colour is at least 4.5. That ratio check needs std::pow, so the test needs <cmath>, and the dark run needs the DarkAppearance header.